The form runtime (SetUDataSet, journalFormServices, EditRecord, installRecordViewer, runJournalForm, previewJournalForm) takes the whole session data module as its argument. It uses only a few things from it: the connection, the journal record operations with their record dataset, and a lookup of datasets by name. Because of this, forms cannot be built, previewed or tested without a full session, and the forms layer depends on the session header. The goal is for these entry points to take only what they actually use, with form behaviour left exactly as it is today.

Today every entry point in this file takes a `TDM &dm` and reaches into it. It calls `dm.connection()` for `recordSigned`, `FindJournalForm`, `findEditLock` and `releaseEditLock`. It uses `dm.records()` for `OpenUserQuery`, `UsrModify`, `InsertHistory` and the signature dialog. `dm.grQuery()` is the journal's record dataset, and `dm.dataset(name)` resolves the component names that stored forms refer to. That is the entire surface. The form host still has to include the session header and can only run once a whole data module exists. The report runner and the forms tab are moving off `TDM` in the same way. `openReportRecords` and `journalReportData` will take `JournalRecords &` and read `recordDataset()` and `historyDataset()`.

I will describe those needs as a small value struct in the `forms` namespace. It holds a `Connection *`, a `JournalRecords *`, and a `std::function` that finds a dataset by name. I considered passing three separate arguments, but the set travels through `journalFormServices`, `EditRecord` and `installRecordViewer`, and their lambdas would each have to capture all three. One struct keeps every signature short. I also considered an abstract interface that `TDM` would implement, but that keeps a hierarchy alive only to forward three things. A plain struct can be filled from a session or from a test fixture equally easily. `grQuery()` no longer needs its own slot, because it is the same object as `records->recordDataset()`. The struct's doc comment will say so.

Lifetime needs care. The lambdas currently capture `&dm`, which only works because the data module outlives every form and viewer. If I captured the new struct by reference, it would point at whatever temporary the caller built, and that would dangle as soon as a form outlives the call. This is certain for `installRecordViewer`, which stores its lambda statically in `TfrmSignature`. So the `findDataset`, `editRecord`, `saveRecord`, `signRecord` and record-viewer lambdas will capture `data` by value. The struct is two pointers and a function object, so copying it is cheap. The pointed-to connection and records must still outlive the forms, just as `dm` had to before.

Edge cases. The `dataset` function may be empty, so `findDataset` checks it and returns null instead of calling an empty `std::function`. The header states that the lookup returns null when there is no such dataset. For `connection` and `records` I dereference without checks, as before. Those pointers are required, and a null one is a caller bug. `SetUDataSet` still takes the null-dataset shortcut before it touches the connection, so a struct without a connection works on that path. The `saveRecord` lambda reads `kFullPath` from the record dataset only when the dataset is open and has that field, the same as it does now.

Other code has to follow. The header swaps its `TDM` forward declaration for `Connection` and `JournalRecords` and declares the struct. The doc comment on `journalFormServices` should speak of the session's datasets rather than the data module's. `FormsTab::attach` will take `StructureOps`, the conforms dataset, the report sources and a `forms::JournalData`, and will store them in place of `m_dm`. The place that builds the main window probably has to fill the struct from its session, wiring `dataset` to the old `TDM::dataset`. That still needs a look, as do any remaining callers of `runJournalForm` and `previewJournalForm`.

A test should build the struct from a test connection and a `JournalRecords` without any `TDM`. It should confirm that `journalFormServices` returns the records dataset and that `findDataset` strips a qualified reference to the part after the last dot. With an empty lookup it should return null and not throw. It should also check that a viewer installed through `installRecordViewer` still works after the struct passed in has gone out of scope.